The About dialog's class exposes a public static helper that builds the "where the files are" text, although only the dialog itself uses it. That widens the class's interface for no reason. It should become a private detail of the dialog's source file. What the dialog shows must not change.

Today frmAbout declares a public static foldersText(const ProgramFolders&) in its header, with a comment saying it gives where the files are, as the box says it. It returns one of two strings. If files sit beside the program and the help folder equals the program folder, it reports settings, scratch files and help as in the program's folder. Otherwise it lists the files folder and the help folder on separate lines. Nothing about the dialog needs this to be a class member. It reads only its argument and no instance state, so making it static in the class just puts it on the public surface.

I'll move it into the anonymous namespace beside wrappable() and drop the declaration from the header. The body stays as it is, so the text the dialog shows is unchanged. Before I do that, I need to search the project for other callers of frmAbout::foldersText, since a test may reach it through the class. If any do, they will have to check the dialog's shown text instead, in both the beside-program case and the separate-folders case.